If a scene preset path names a FIFO, `load_scene_preset` may block for ever waiting for a writer. The loader should refuse any path that is not a regular file at once, with the usual "Unable to open preset file: <path>" message. This matches how other file readers should behave.

The preset test already checks that a missing path and a folder named `folder.json` are refused with "Unable to open preset file: " followed by the path. A FIFO is the worrying case. A plain open of a named pipe waits for a writer, so the loader, and the test, would hang rather than fail. The fix belongs in the loader, probably as a check that the path is a regular file before it opens anything. I will look at how `load_scene_preset` opens the file now. The mesh and .ember readers get the same guard, so the messages and behaviour should stay alike across them.

For the test, I make a FIFO `pipe.json` with `mkfifo` in the scratch root and assert that the call succeeds. I fold the folder case and the FIFO case into one loop. Each path must return false and give the exact "Unable to open preset file: " message. If the guard were missing, the test would hang instead of failing, which still shows the problem. The 1 MiB size check is not touched.